In the menu bar panel, Return and Enter always start a capture, whatever control has keyboard focus. If I Tab to "open image" or settings and press Return, a capture starts instead of that control acting. Tab also jumps around in an order that does not match what is on screen, and the usual Settings and Quit key combinations do nothing while the panel has the keyboard. Return should act on the focused control and capture only when nothing in particular is focused. Tab should follow the visual order, and Settings and Quit should work from the panel.

Right now MenuBarView's constructor creates two window-context QShortcuts, one for Key_Return and one for Key_Enter, and wires both to capture_'s click. A window shortcut is matched before the focused widget sees the key, and our buttons do not claim Return through a shortcut override. So the capture shortcut fires no matter where focus is. That is the whole cause of the Return complaint. Nothing on the panel maps the standard Settings or Quit combinations either, and Tab falls back to Qt's default chain, which follows creation order rather than screen order.

I will drop the two shortcuts and handle the key in MenuBarView::keyPressEvent instead. A key press reaches the panel only after the focused child has declined it, so the child gets the first say. For that to work, AnimatedButton needs its own keyPressEvent that accepts a plain Return or Enter and clicks, which that class is gaining. I could keep the shortcuts and check focusWidget() inside the slot, but that puts the decision in the wrong place and still steals the key from any control that wants it.

In the panel's handler I treat only an unmodified Return or Enter as activation. Keypad Enter carries KeypadModifier, so I mask that bit off before comparing. Shift+Return and the like fall through to QWidget. QCheckBox does not act on Return by itself, so the key bubbles up to the panel. I handle that by clicking whatever focused QAbstractButton there is, provided it is visible and enabled, and otherwise clicking capture_. I accept auto-repeats but do nothing with them, because a held Return would otherwise start a capture and then cancel it, since capture toggles.

Focus has to support this. showEvent gives the panel itself focus on every opening, so no control starts out focused: Return captures and Tab reaches the first control. AnimatedButton and the keepLineBreaks check box get Qt::TabFocus, so a mouse click does not move focus. Return then keeps meaning whatever the user last chose with the keyboard. For Tab order, a shared LayoutOrder::moveFocus helper walks the children in layout order. focusNextPrevChild tries it first and falls back to QWidget's default. The same override goes on FeedbackView, WelcomeView and PreferencesView. I also add panel shortcuts for Qt::CTRL with comma, which calls model_.openSettings(), and with Q, which emits quitRequested. On macOS Qt maps CTRL to Command.

One thing still needs a look. The engine chips are an exclusive group, so Tab should stop only at the chosen chip and the arrow keys should move within the group. I need to confirm the layout-order helper respects that and does not visit every chip.

Tests should use a table keyed on the focused control. The open-image and settings buttons, with Return and with Enter, should produce their own calls and no capture. The check box should toggle keepLineBreaks. The capture button, or no focus at all, should start a capture. A second test should Tab all the way around from the settings button and compare the objectName sequence against the on-screen order, with one engine chip in it. It should then check that the Settings and Quit combinations fire. A button-level test should show that Return and Enter press a focused button and that Shift+Return does not.